Building a dictionary from marked pairs, as in `( a: 1 b: 2 )`, is slow for the most common case: a small record of a few name keys. Every pair takes the general insertion path, and the stack is walked twice. Small records should be built with less work. The result must stay exactly the same: the first pair written for a repeated key wins, the key order matches one-by-one insertion, and the nesting-depth refusal still applies wherever the deep value or key stands.

Right now builtin_makedict calls builtDepthAbove over the n slots to check nesting. It then walks the pairs from the top down, storing each one. For a record of a few symbol keys, that general loop does more than it needs to. The pairs can never be refused for their type, and a body of few keys always has room for them. I will fold the depth check into one walk over the pairs. That walk takes the max of builtDepthOf for each key and value and also notes whether every key isSymbol. So top and slots have to be computed before the nesting check, not after it. If all keys are names and n/2 is at most Dictionary::kMostFewPairs, I hand the slots to a new takeFewPairs. It places the pairs last first, so the first written wins. On a repeat it swaps the old value back into the pair's slot. Then I drop the slots with dropPairs and swap the made Token into the mark's slot.

I tie kFirstThreshold to kMostFewPairs and static_assert it against kMostKeysInBody, so the fast path can never overflow a body. The depth check still runs before any of this, and a deep key is refused for its depth before its type. Tests should cover several things: repeated keys inside the few-pairs range and at its edge of 5 and 6 pairs; key order matching insertion order one by one, including keys that share a bucket; and the deep-nesting refusal for each position of the deep value, with no type-check failure.